When a very large frame is being sent to or read from the render process and memory runs out, the exception escapes into the caller and can bring the whole host down. Running out of memory for one frame should be survivable. A failed send should be logged like any other send failure. A failed read should end only that connection, with the reason recorded.

Right now `Send` calls `channel_->Queue` and relies on a zero sequence plus the `error` string to report failure. If `Queue` throws while copying or buffering a large frame, probably `std::bad_alloc`, the exception skips all of that. `ReadIncoming` flushes, reads available bytes and sorts frames without any guard, so a failure while growing the read buffer or decoding goes straight up to whoever is polling. In `Send` I wrap only the `Queue` call, catch `std::exception`, and put `e.what()` into `error`. `sequence` stays zero, so the existing "not sent" logging path handles it.

For reading, I move the current body into a new `ReadIncomingFrames` and declare it in the header. `ReadIncoming` becomes a wrapper that catches `std::exception`, logs "connection given up: ...", appends the line to `errors_`, and calls `channel_->Close(line)`. It returns true because something did happen: the connection ended, and waiters should re-check their condition instead of blocking. I'm not resuming the read, since the buffer state after a mid-decode throw is unknown. Tests should make `Queue` and the read throw and check the logged line, the entry in `errors_`, and that the channel is closed.